When a run of letters, digits or ideographs is longer than a chunk and has no break in it, reading the file in chunks can give a different result from reading it whole. The trouble comes when the chunk's end falls right before or right after punctuation that is glued to the run, such as a quote, apostrophe, hyphen, point, comma or exclamation mark. Chunked reads then blank, join or split words differently, and characters, kinds, byte positions and words no longer match the whole read. Chunked and whole reads should agree wherever the cut lands.

Today `CutChunkAtBreak` looks for a break within reach. When a run goes far past any word kept whole and there is no break, the chunk simply keeps its length, so its end can fall anywhere in the run. The passes that follow judge punctuation by its neighbours. The middle-character handling in `HandleMiddleChars` works this way, and so does the joining of numbers across points and commas. At a chunk's edge one neighbour is missing. In `MiddleChars`, the first character's left kind is taken as 0 and its left neighbour is never allowed. A chunk's last character has no next character at all. So a quote or point right after the cut, or right before it, gets a different verdict than in the whole read.

I plan to fix both edges. For the left edge, `HandleMiddleChars` and `HandleMiddleCharsAt` take the character before the stretch and its kind as the passes left it. `MiddleChars` then uses that kind for `prev` at position 0, and uses whether that character is allowed for `allowed_prev`. The default stays empty, so callers at the text's start behave as before. The processor remembers the last character and kind of the previous chunk and resets that memory in `ReadAndProcess` with the other per-text state. For byte code pages the character is the byte before. For the right edge, nothing is known until the next chunk is read. In that case, a chunk that keeps its length and ends on a character judged with the next one ends earlier instead. Such a character is either an allowable or punctuation right after a letter or digit. The new end is the latest place within reach where the next chunk may start the same way.

I could instead look ahead past the chunk's end, or carry a character over into the next chunk. But the code already has the notion of a place where what starts the next chunk reads the same as it does here. That is the `starts_alike` rule, which never starts on '.', ',', '#', ';', '>', the ignore-tag closer, an allowable or a low surrogate. So I move that rule out of the branch for pieces over breaks and reuse it. The cut then never lands on a character that could join a number or sit inside an entity.

Some edge cases need care. With the fallback cut, m can be 0 or below, so the new step only runs in that case and walks down to `lo`. If no place is found, the chunk keeps its length as before. The left kind must be the kind after the passes, compared below `kKindBlanked`, so that a blanked character does not count as a letter. A wide full-width '!' should behave like the ASCII glues.

An existing test had a workaround that made digit runs longer than a chunk end at a blank, because otherwise it hit this case. I drop that blank so the test covers the case it used to avoid, and update its comment.

For tests, I record where each chunk starts in the collected text. A randomized test glues each kind of punctuation to long runs inside words, at a word's start and at its end. It uses blanks, CRLF and nothing as joiners, in UTF-8 and UTF-16, with 40 chunk sizes. It asserts that text, kinds, words and positions equal the whole read. It also checks that the passes really acted, and counts chunk starts that fall on glue right after a letter or digit, so the case is shown to occur. A second test puts the cut there on purpose: it ends chunks exactly before and exactly after the glue for every glue and run kind, and checks that the whole read uses one chunk and the chunked reads use more than one.